The benchmarks that compare our import and our forecast training against a baseline (the sqlite3 shell's `.import`, or plain FANN) report only wall-clock time. On the small machine they run on, wall time goes up whenever other work takes the processor. A verdict can then flip for reasons that have nothing to do with our code. Each comparison should also report CPU time for both sides, judged against the same goal as wall time, so a slow run can be told apart from a busy machine.

Generating the century of sample lines used as input should also be cheaper. Its text must stay byte-for-byte the same.

Each benchmark now times its side with `Clock::now()` on either side of the work and pushes a single number. `runProcess` fills in `wallSeconds`, `maxRssKb` and the exit code for the sqlite3 shell child. The import bench builds its one row by hand from the two medians through `printRow`. It already reads a `usage` struct for the child's peak resident set. That struct also carries `ru_utime` and `ru_stime`, so the child's user plus system time costs no extra call. I add a `cpuSeconds` field next to `wallSeconds` and fill it there, converting both the seconds and the microseconds parts to seconds.

The in-process side needs a different clock. Process CPU time would count the watchdog and anything else in the process. I use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is needed. One caveat I should check: if `importCsvFile` or the SQLite driver does real work on a thread other than the caller's, thread CPU time undercounts our side. I believe the work is synchronous, but it still needs a look. I read CPU before wall at the start and after wall at the end, so the CPU window encloses the wall window.

To avoid repeating the two-medians-and-a-row code in every bench, I carry a pair of vectors, wall and CPU, per side. A small template times a lambda on the calling thread, pushes one sample to each vector, and passes the lambda's result through. One printing helper emits two rows, labelled "wall" and "CPU". Each row takes its ratio from the two medians and uses the same goal and verdict.

The import bench and the training bench both move to this. The training bench's `Timed` struct goes away, and weight extraction stays out of the timed region, as it already sat after the end timestamp. I also give training an untimed warm-up round like the import bench has, so neither side pays for first-touch memory.

Separately, the century file is built by concatenating many small `std::to_string` temporaries per line. I replace this with one `snprintf` into a 64-byte stack buffer, appended with the returned length. A four-digit year and small day and temperature fields fit easily in that buffer. The sign must still be written separately from the magnitude, so that values between -0.9 and -0.1 come out as "-0.5" and not "0.5", since `a / 10` is zero there. A test should pin the exact bytes for a positive and a negative sample, such as "1925/1/1,7.3,8,1\r\n" and "1925/1/2,-0.5,8,1\r\n", and confirm that the line count is unchanged. For the timing side, it should check that each run adds exactly one wall and one CPU sample per side, so the medians line up.